Each lookup reads every headword the search matches into memory before the list shows anything. With a large dictionary and a short text this means many rows per keystroke, and the window stalls. I want the result list to fill itself as the user scrolls, with the status line still giving the true number of headwords found. Resolving the typed text to a headword, whether as itself, a word form, a loose spelling or a beginning, must keep working without the full result set. That includes two-letter texts such as "uc" finding "üç" and "re" finding "re-".

Right now `searchWord` fetches all rows for the pattern, then hands them to `WordResolver::resolve` along with the pattern. The resolver uses those rows twice. For the Beginning route it looks for the first one that begins with the text. In `spellingOf`, when a loose-spelling search pattern equals the listed pattern, it reuses the listed rows instead of querying again. That covers the case of one or two letters. `showResolution` then takes the grouped rows, moves the resolved headword to the front with `HeadwordEntryList::withFirst` when it was found as itself, a word form or a spelling, and fills the model with everything. The cost is the full read, and the resolver's signature ties it to that read.

I'm cutting the rows out of the resolver's inputs, so `resolve` takes just the dictionary, the text and the pattern. A text holding a star returns an empty resolution straight away, since no headword contains a star. The Beginning route asks the database for a single row of the pattern. Every headword the pattern finds already begins with the text, so the first row is the answer and the in-memory `beginsWith` scan is not needed. `spellingOf` always runs its own searches. For short texts that means a search the list used to provide for free. That is acceptable because those searches are what the resolver needs, and the list no longer holds everything.

The model takes over the listing. It gets the database, the pattern and the heading entries, counts the search, and fetches pages lazily. The resolved headword may not be among the search's results. The model can tell this from the pattern's keys without reading rows, and then counts it as one extra. The status line reads the model's headword count instead of its row count, because not every row is read yet. Once the model puts the heading first itself, `withFirst` has no caller here and probably goes, so its test in the grouping case goes too.

The tests need to show that resolving no longer leans on pre-read rows. The helper calls the new `resolve` with `text + '*'`. I'm adding the headwords "üç", "ucuz", "re-" and "reach". Then "uc" must still resolve by Spelling to "üç" even though "ucuz" also begins with it. Likewise "re" must resolve to "re-" rather than "reach". These are exactly the two-letter paths that used to go through the listed rows.